Fingerprinting and building the neutral message forms is slow on large histories. Every string goes through the general JSON string writer, which grows scratch storage it does not need, and these forms write megabytes of text per candidate. String output must stay byte-identical, or fingerprints change.

Today put_str, in both the measure code and the digest code, forwards to json::write_json_string. The header comment I'm adding blames that writer's scratch growth for the cost: the message forms emit megabytes of text per candidate. My plan is a dedicated append_json_string in the context layer. It uses a 256-entry escape table and copies unescaped runs in bulk. It emits the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for the other control bytes below 0x20. Bytes at 0x7f and above pass through untouched. A full JSON-library rewrite would be a bigger change than the hot path needs.

The hard requirement is byte equality with the canonical writer, because any drift changes every fingerprint. The test therefore feeds both writers the same inputs: a string holding all 256 byte values, a plain word, an empty string, and a mix of non-ASCII text, quotes and a backslash. Both start from a non-empty "x" prefix, so a writer that clears its output instead of appending fails.